The test helper that makes a card stop answering for one file can only ever let its held reads fail, as if the card were pulled out. It cannot model a card that stalls and then answers again, which is the case the player's stall handling is about: the pictures stand still with the card and go on once it answers. Tests need to release the held reads so that they succeed, and so do the reads that follow.

Today CardHoldingAFile, once made, installs its Read call through CCardFile::SetReadCall. Every pread of the held inode made while holding is set then waits on the released condition for up to 60 seconds, until held becomes 0, and after that it always sets EIO and returns -1. Release only clears holding, so reads already waiting stay parked. The helper has no path where a held read comes back with data. The player tests are meant to show the playback clock stalling and then moving on, and the source telling when a stall ends, and those need the card to answer. So I'm adding Answer(). Under the mutex it clears holding, sets a static answering flag, and calls notify_all. The wait predicate also accepts answering, and the EIO return happens only when the wake was not an answer. A read let go by Answer therefore falls through to the real ::pread. New reads skip the hold because holding is false.

I'm using a separate flag rather than reusing held == 0, because that value already means the holder is gone and the read should fail. The constructor resets answering to false, so a fresh holder holds again. A read that times out after 60 seconds still fails unless Answer has been called. The static Waiting() count still goes up and down around the wait. The test should pin down that reads held at the moment of Answer return the file's bytes, and that later reads do too.